A simulated run can already write a trace, a stopping table and a confusion table, but these only give counts. There is no way to see, for each examinee and each test, what the run ended with and when each stopping rule made its call. Users want an `--examinees` report with one row per examinee and test. Each row should hold the final MAP group and probability and, for each stopping rule, the length at which it first decided and what it decided. The file must be the same byte for byte at any thread count, and it must agree with the stopping table.

The report test suite drives everything through `runWithReports`. It fills in the trace, stopping and confusion file paths in a temp folder, runs with a `RunReports` listener and reads each file back into a `ReportedRun`. `SameBytesForAnyThreadCountAndAgreeingWithTheTables` then checks two things for several setting cases. The first is that each report is identical between one thread and many. The second is that the reports agree with each other and with the run's own tables. The examinees report is a new output of `RunReports`, with its own `examineesFile` option and its own buffered stream beside the trace. So the obvious way to cover it is to route it through this same helper and test, not to write a separate one.

In the helper, I add an `examinees` string to `ReportedRun`. When the listener is on, I point `options.examineesFile` at a temp file, and I read it back alongside the others. The thread-count loop then gets one more byte comparison. This part matters because examinee rows come from parallel workers. Unless the reports reorder them, a multi-threaded run could write them in any order. I would rather not check that in a weaker way, such as comparing sorted sets, because the promise is identical bytes.

A byte comparison alone cannot tell whether the content is right, so I also check it against the stopping table, which is already trusted. The file should have a header plus exactly one line per test. Each line should have six leading fields plus two per rule. There are `1 + stopProbabilities.size()` rules, which matches how the existing `perRule` check counts them. The first field should never decrease from one row to the next, which pins down file order. For each rule, the length field and the decision field must be empty together or filled together, because a rule that never decided leaves both blank.

For the cross-check, I tally the examinee rows by pair: rule index and stop length, with an empty length meaning undecided. I build the same map from the stopping table's "stopped" and "undecided" rows. I identify each rule by the first two fields joined, and number rules in the order they first appear, assuming the stopping table lists them in the same order as the examinee columns. Rows with a count of "0" must be skipped, or the two maps would differ by zero-valued keys. Undecided rows are keyed by an empty length, to match the blank examinee fields. If the maps are equal, the report agrees with the aggregates length by length for every rule.

One small cleanup is also needed. The `mincost` case's lambda names its `RunReportOptions&` parameter `o` but never uses it, which likely causes an unused-parameter warning. I drop the name. The sharding tests need related work in their own file. The whole run and the merge each write an examinees file through `RunReports`, shards are asked to keep examinee rows, and the merged file must equal the whole-run file. The CLI needs `--examinees` plus a flag that lets a shard's part keep the rows.

The part of this test that matters most is the per-rule agreement with the stopping table and the byte equality across thread counts. The field-count assertion uses ASSERT, so a malformed row stops the loop before it indexes out of range. I keep the row-count check as an ASSERT too, since the later loop relies on it.